Several desktop test fixtures, for desktop entries and for the desktop plugins, each repeat the same setup. They create a temporary directory, point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and restore the environment afterwards. The copies can drift apart and make new tests tedious to write. One shared setup that every such fixture picks up would keep them consistent.

Right now DesktopEntries and DesktopPlugins each own a testing::TempDir `dir` and a testing::ScopedEnv `env`. Each overrides SetUp() to set HOME to the temp path and XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subdirectories. The lines are identical in both places. I want a small support helper, a desktop-home base, that holds the directory and the environment guard and sets the three variables in its constructor. Fixtures then inherit it next to ::testing::Test and stop overriding SetUp. A shared fixture base class would be the other obvious route, but it forces one inheritance chain. A mixin lets each test class keep deriving directly from ::testing::Test. The helper must expose a member named `dir` that supports `dir / "..."`, because the tests read entries through that expression. Member order matters: the temp directory has to exist before the environment points into it. On destruction the environment should be restored before the directory goes away.

While I'm in the plugins test I'll also drop the std::function table in TheEntriesNameTheProgramByItsConfiguration. It will register the scheme and enable autostart up front, check both entries in one loop with the entry name in the failure message, and compare the icon once. That is simpler, though it no longer checks that each write alone produces the icon. The connector tests have a similar repeated pairing setup, and a shared paired_config() in their support helper removes it. Tests must still read the written files under `dir`.